Several edge behaviours of the slide read paths have no tests, so a regression in any of them would go unnoticed. For FW4848 verify reads, nobody checks what happens to images too narrow for an interior mean, where side columns may or may not be filled from a neighbour. For FW4847 enrolment bursts, nothing shows whether a usable frame restarts the count of consecutive flat frames. For FW4845 enrolment, nothing confirms that the usable-image decision looks only at the central 16 × 16 window. I want each of these pinned at its boundary.

The slide tests already cover the main paths. SizesAtTheBufferEdgesAreRead covers FW4848 reads at the buffer limits. FlatFramesEndTheBurst shows that an all-flat FW4847 burst saves nothing and stops after three reads. EnrolmentKeepsOnlyAUsableImage sweeps the FW4845 threshold over a uniform frame. None of these reaches the corners where the read code has special rules, so those rules could change without any test failing. The companion non-slide FW4847 test for short images covers the same kind of corner on the other read path.

For FW4848 I want the narrowest widths. I set the frame to 1000 700 995 700 1000 1000 over a base of 1000, using stream order with the first group of four reversed, which is how StreamSamples has to be fed. That gives a maximum difference of 300 and a divisor of 12. With bad-pixel repair set to 10 at base[len + 7], sample 2 becomes (2000 − 1400) / 2 × 10 / 12 + 127 = 377. Its low byte is 121, which inverts to 134. Everything else is 255. With three columns, sample 2 sits at row 0, column 2, so column 0 should copy column 2 in each row. With two columns, sample 2 falls at row 1, column 0, and no copy should happen. Running both widths in one table makes the 3-versus-2 boundary explicit. The 121 low byte is the value the expected outputs assume. Whether the implementation really truncates 377 that way still needs a check against the code.

For FW4847 enrolment, the open question is whether "three flat frames" means three in a row or three in total. I compare two bursts with the continuation limit set to 10. In "cffc", two flats sit between checkers, so the last checker should still be read and saved: 2 saved, 4 reads. In "cfffc", the third flat in a row ends the burst, so the final checker is never read: 1 saved, 4 reads. The pair separates "reset on a usable frame" from "cumulative count", which a single case cannot do.

For FW4845, I want to show the variance is taken over columns 24 to 39 of all 16 rows, not the whole 64-wide image. Columns 24 to 31 read the base, giving difference 0 and a byte of 255. The rest read 900, which gives 95 after the offset and 160 inverted. Inside the window that is 128 pixels of each value: mean 207, variance (128 × 48² + 128 × 47²) / 256 = 2256. Over the full image the mix would be different, so a whole-image implementation would probably not land on 2256. Thresholds of 2256 and 2257 should flip saving from 1 to 0, which also fixes the comparison as inclusive.

Each table loop has to reset its state between cases. That means ClearLog and clearing chip_.port in the FW4848 and FW4847 loops, and for FW4848 also reassigning base, setting the frame count at base[len + 3], the repair value at base[len + 7], and base_len. Without this, reads from one case would leak into the next. I stream with opcode 0x9A for FW4848 and FW4845 and 0x99 for the FW4847 flat frames, matching the existing tests, and reuse CheckerFrame, SetBase and Base so the fixtures stay consistent.

The assertions follow from that. For FW4848 I check the return value and the full output bytes for each width. For FW4847 I check the saved image count and the exact read count, since the read count is what shows where the burst stopped. For FW4845 I check the return value and the saved count at the two thresholds. Every failure message but the FW4845 return check carries the case key, either the column count, the frame string or the threshold, so a failure points at its boundary.